The output EQ panel draws only its response curve over the grid, so you can't see what the reverb's wet signal actually looks like while you shape it. I want a live spectrum of the wet output drawn behind the curve whenever the EQ panel is open. It should keep updating as audio plays. The offline render tool should also be able to show it, asked for with `--spectrum` together with `--eq`.

Right now EQPanel's timerCallback recomputes the magnitudes from the high-pass, bell and low-pass coefficients and repaints. paint draws the background and border, then paintGrid, paintCurve and the band handles. Nothing in it knows about audio, so a spectrum display has to be fed from a tap that the processor fills on the audio thread. The panel should only own the drawing side. I'll give the panel a SpectrumView that it owns through a unique_ptr and creates in showSpectrumOf from a SpectrumTap. It stays optional, so a panel that was never given a tap behaves as before. The editor hands the processor's tap over when the EQ becomes visible.

The timer advances the view by the interval in seconds, and paint draws it after the grid and before the curve so the curve stays on top. In the destructor I reset the view right after stopTimer and before the attachments. That way it probably lets go of the tap early. The render tool calls timerCallback directly, so the tick has to rely only on getTimerInterval. The real-time test should confirm that processBlock still neither allocates nor locks while a listener is attached and pulls happen between blocks.